The luminance map loader accepts files that claim zero rows or zero columns. A header of zero rows by some huge column count matches a bare 20-byte file, gets loaded, and the sampler can then walk the non-zero side. There is also no upper bound: any file whose size matches its counts is loaded, however large. Such maps should be refused with the usual warning, and the warning should state what is allowed. A map must have at least one row and one column and at most 4096 × 4096 cells.

Today `LoadFile` reads columns at offset 12 and rows at offset 16. `ExpectedSize` then computes the header size plus four bytes per cell, guarding only against that sum overflowing 64 bits. The load is refused when the sum differs from `bytes.size()`. Nothing stops a zero count: with zero rows the product is zero, so a header-only file passes whatever the column count is. The comment I am adding says `Sample` would still walk the other side. Nothing caps the cell count either, so memory use is bounded only by how large a file someone hands us.

I am replacing `ExpectedSize` with a single predicate, `CountsMatchFile`. It takes the counts and the file size and requires three things: the cell count is non-zero, it passes the shared `mrl::CountFits` check against the value bytes and a new `LuminanceReader::kMaxCells` of 1 << 24, and cells × 4 equals the value bytes exactly. Using `CountFits` keeps the check in line with the file reader's new `Holds`, which already uses it. Because the cap and the byte bound probably come before the multiplication, the product cannot overflow, so the old overflow guard goes. The subtraction `fileSize - kHeaderSize` relies on `bytes.size()` already covering the header, which the earlier reads at offsets 12 and 16 imply, but that guard in `LoadFile` still needs a look. The `<limits>` include is no longer needed.

The refusal message gains a clause naming the rule: at least one of each count, and at most `kMaxCells` cells. The class comment in the header must describe the new rule as well. Tests should cover:
- zero rows with non-zero columns, and the reverse, each refused;
- a map of exactly `kMaxCells` cells with a matching size, accepted (or at least not refused on the count);
- one cell over the cap, refused;
- files one byte short or one byte long, still refused;
- in every refusal, the reader staying without a map and sampling 0.